When a page handler attached to the recipe selection control throws while handling one of the control's events, whether a runtime error or an out-of-memory failure, the error escapes from the operator's button click or grid click into Qt's event loop and can take the whole process down. A failing handler should cost only that one operator action. Later events of the same gesture, later clicks, and the hand-over of the selected recipe's columns should all carry on.

Today the recipe manager wires the select, refresh, update and print buttons, and the grid's key, edit, click, double-click and mouse signals, with plain QObject::connect. The control's eventRaised goes out from inside those slots. Whatever a page handler throws therefore unwinds straight through a Qt signal emission and on into the event loop. The error boundary header already has dropErrors and eventDroppingErrors for running a handler and dropping what it throws. Its comment suggests that an exception crossing the event loop ends the process. The Qt-facing connections simply never use them.

I could wrap each slot body in dropErrors. But there are more than a dozen connections, plus the relayMouse lambdas, and the next new one would be missed. Instead I'll add connectDroppingErrors beside dropErrors and switch every connection in createConstituents to it. It wraps the slot in a small callable whose call operator accepts only argument lists the slot can be invoked with. Qt's functor connect relies on that to trim a signal's arguments, so clicked(bool) still reaches a zero-argument lambda. For a member pointer I bind it to the receiver with bind_front. The receiver is still passed as the context, so the connection dies with it. The header then needs QObject, functional, type_traits and utility rather than exception.

The test should open a small recordset and attach a handler that throws on every eventRaised. It should then drive a select-button click, a grid click and a grid double click, once with a RuntimeError and once with std::bad_alloc. For each step it should check that nothing escapes and that the recorded events are exactly the expected list. The point is that a throw on MouseDown must not swallow MouseUp or Click. Finally, column 1 should still read r2c1, which probably comes from the earlier select-button hand-over.